The formula engine understands SUM and the date functions, but not MIN, INDEX or MATCH. Any formula that uses them cannot be evaluated today. That blocks a line such as "the week with the lowest cash", which would be written as INDEX(week names, MATCH(MIN(cash row), cash row, 0)).

These three functions should evaluate the way spreadsheet users expect:
- MIN skips text and empty cells in ranges.
- MATCH supports both exact and sorted lookups, and compares text without regard to case.
- INDEX picks a cell from a row, a column or a block.
- Lookups that miss, and references that fall outside the range, give the usual error values.

Right now `Function` sends SUM to `Sum` and treats every other name as a plain numeric function that converts each argument to a number. `Sum` walks its arguments, looks through parentheses, and for a reference or area hands the corner references to `SumRange`, which adds up the numbers in the rectangle. Any other argument is converted with `ToNumber`, and its error is returned. MIN, INDEX and MATCH are neither in the function table nor in the dispatch, so they cannot be parsed or evaluated. MIN also cannot go through the generic numeric path: that path would turn a range into a single value instead of skipping text and empty cells the way SUM does.

MIN needs exactly SUM's argument handling and differs only in how it reduces the numbers. So instead of copying the loop into a separate `Min`, I will turn `Sum` into `SumOrMin`. It gathers every number into a vector, then either adds them or takes the smallest, with 0 when there are none.

INDEX and MATCH both need the cell rectangle an argument names. So I am pulling two helpers out of the old loop:
- `RangeOf` looks through parentheses to a reference or area.
- `BoxOf` returns the normalized top, left, bottom and right edges, or nothing when a corner is off the sheet.

`RangeNumbers` replaces `SumRange` and fills the vector from that rectangle. This keeps the off-sheet check in one place, so all three functions give #REF! for it in the same way.

MATCH works as follows. The lookup range must be a single row or a single column; otherwise the result is #N/A. An error in the lookup value passes through as is. Match type 0 finds the first equal cell, with text compared without regard to case. The default type 1 assumes the range is sorted ascending and returns the last position whose value is not above the lookup value; a value below the first cell gives #N/A.

INDEX works as follows. On a one-row range a single number picks the column, and on a one-column range it picks the row; a block needs both row and column. An index past the edge is #REF!, 0 is #VALUE!, and a first argument that is not a range is #VALUE!. An empty cell reads as the number 0.

The function table needs the three new entries, each with its own function number. MIN takes one up to `kMaxFunctionArguments`, as SUM does, while INDEX and MATCH take two or three. The forecast-cells test probably has to change as well, if the forecast writes new lines below the table using these functions. That test should then check that the number writes come first after the layout, and that a plan without numbers still makes no call at all.

For tests, I will build a sheet like the cash row: five numbers with one value repeated, then a text cell, then an empty cell. Below it go a row of week names and a sorted row of numbers. A table of cases should pin down:
- MIN skipping text and empty cells, mixing a range with a literal, returning 0 with no numbers, and failing on a text literal and on an off-sheet reference.
- MATCH returning the first of equal values, matching text without case, handling a miss, a sorted lookup and one below the first cell, rejecting a two-dimensional range, and passing through an #N/A lookup value.
- INDEX picking from a row, a column and a block, the out-of-range, zero and non-range errors, and an empty cell.
- The full nested INDEX/MATCH/MIN formula giving "Week 2".